The schema tests check the administrator seeded on a new file in three different ways, and each is incomplete. The first run reads users and rights separately. The second run only counts rows, so a changed seed would pass. The concurrent-creation check reads just id, name and status. I want all three to confirm the same thing: exactly one active administrator holding his one full right, with every seeded field correct. The older-layout cases and the SQL Server statement for step 13 also sit in separate places and should be tidied into one test.

Today the first-start test reads `id,us,ps,ver,lev,status from users` and `prs_id,page_name,darj,virayesh,hazf,namayesh from dastrasi` as two comparisons. After `CreateOrUpgradeSchema()` runs a second time, it only checks that both tables still count one row. A rerun that rewrote the admin's password, level or status, or flipped one of his rights, would keep the counts at `1|1` and pass. The test where two programs create the schema at once is weaker still: it reads `id,us,status` and a count of `dastrasi`. The three places ask the same question in three strengths. What I want is one statement of what the schema seeds, asserted identically after the first run, after the rerun, and after the concurrent creation.

I'll define one query, `administrator`, and its expected rows, `seeded`, at file scope next to `userColumns`. The query reads `users u, dastrasi` with no join condition, so it is a cross product: every user paired with every right. I choose this over joining on `prs_id = u.id` on purpose. A join would hide a stray right attached to nobody, or a second user with no rights. The cross product turns any extra row in either table into extra result rows, so comparing against a single row also proves that each table holds exactly one row. The `id` is qualified as `u.id` because `dastrasi` probably has an `id` column of its own that would make the name ambiguous. The expected row joins the user fields and the right fields with `|`, reusing `active` for the status the way the current checks do.

`olderLayoutGetsWhatIsMissing` is data-driven today: five `addColumn` calls and three `newRow`s, plus a `QFETCH` block. I'll turn it into a local array of structs and a loop that uses a structured binding. The loop must create a fresh `TestEnv(false)` for each case, so every older layout starts from an empty file and the previous environment is torn down first. The table and column arguments merge into one `tableLayout` string in the `table|columns` shape that `layout()` returns. The first `users` statement now carries its closing parenthesis itself, instead of having `')'` appended in each row.

This loop loses something. Without data rows, a failing `QVERIFY` no longer names its case. So I'll use `QVERIFY2` with the expected layout as the message, and the failing case stays identifiable. A failure also stops the remaining cases, where each row used to run independently. For three short cases I can accept that.

The separate `sqlServerStatements` slot only checked that step 13 is one `alter table tavrelkol add ...` statement on SQL Server, which fails whole if any of its six columns exists. That is the counterpart of the tavrelkol case, whose comment explains that on SQLite step 13 adds none of the six because `bank` exists. I'll move that check to the end of the older-layout test, so both engines' behaviour for step 13 sits in one place. The statement text and `db::makeDialect(db::Engine::SqlServer)` stay as they are.

The tests should then pin down three things. First, the administrator-with-rights row is exactly `seeded` after the first creation, after the rerun (alongside the unchanged layout and index checks and the two "done" messages), and after the two-connection creation. Second, each older layout ends with the expected columns and preserved rows. Third, step 13 on SQL Server yields one statement. None of this touches the schema code itself. Other test files are being trimmed in the same spirit, but nothing in this file depends on them.